When a user is read from Pager.DBS and saved again without being touched, the record that is written can still come out different. Its one-character codes get re-encoded for whatever unit is connected, or for none if no unit answers. Unchanged entries should keep their stored bytes, so a user saved as it is stays byte-for-byte the same record.

Today MakeUserRecord builds the whole record from the form's texts. Every code (pager type, format, baud, mode, group flag, groups) is turned back from text into a byte in the code family of the connected encoder. If a user was written for one family and is now read through another, or through no unit at all, the text-to-code round trip is not an identity. Saving a user the operator never changed then rewrites codes into another family's or another unit's values. I plan to let the caller pass what it loaded: the stored record and the form fields as they were shown after loading. The function then starts from the stored record and copies in only the fields whose entry differs from what was shown, with InUse always taken from the new record. A plain add passes nothing and keeps today's behaviour.

Group1 needs care, because it depends on the group flag. If the flag changed, or the entry that actually feeds Group1 changed, I take the new byte. That entry is groupText when the user is a group and groupTexts[0] otherwise. The dialog must reset what it remembers at the start of LoadUserForEdit. It records the snapshot only after all combos are filled, so an early return leaves nothing stale. A test should save an untouched user, including odd group bytes, both with no unit ever identified and after one was, and check that the stored record is identical.